The evaluation tool can only simulate errors from a profile at flat per-base rates. Real long reads put their single-base insertions and deletions mostly in homopolymer runs, so the simulated errors land in the wrong places. A user wants a `profile-runs:FILE` scenario that spreads a profile's insertions and deletions by homopolymer run length, matching where real reads err. It needs a test showing that errors fall in runs of the configured length.

Today a profile scenario reads one insertion rate and one deletion rate and applies them evenly to every base. The profile already counts indel events by the homopolymer run length they touch, and the training side already turns those counts into shares, so the information is there but the simulator ignores it. My plan is to give the error model a by-run mode. Each base gets its own insertion and deletion rate for the length of the run it lies in, with 6 standing for 6 or longer. An insertion inside a run copies the run's base. A zero-length event becomes a new base unlike both of its neighbours. Rates are the profile's rate scaled by the event share over the share of bases in that run length, capped at 0.25 so that rare run lengths cannot blow up. Run shares depend on the sequences, so the scenario only records the profile path at parse time and builds the model once the set is loaded. For that, the run-share helper has to be visible outside its file.

The test should pin down placement. On a sequence built from repeats of CCAGGGT, with deletions only in runs of 3 and insertions only in runs of 2, every insertion must be a C inside the CC run, and every deletion must sit next to a G. The counts should be near what the rates predict. Undoing the errors must recover the original sequence, apart from lost bases.